The command-line report (--report) is always plain text, which makes a long comparison hard to scan in a terminal. It should be coloured the way users expect of diff tools. By default that means only on a terminal and never when NO_COLOR is set or TERM is "dumb". Users also need to force colour on or off with --color=always|never|auto, and a bare --color should mean always.

Today the command line has no colour setting at all, and the report writer is handed only the state, the options and the stream. I'm adding a three-way Auto/Always/Never choice to CommandLine. The parser already strips bare flags such as --expand-tabs and --differences-only out by hand before CLI11 sees the arguments, and I'll handle bare --color the same way. If I left it to CLI11, the option could swallow the next argument, so "--color a b" would lose file "a". An unknown value like "sometimes" should be rejected by an IsMember check, with an error that names --color.

The auto decision goes into a small pure function, ReportInColour. It takes the setting, whether stdout is a tty, and the values of NO_COLOR and TERM. The entry point reads isatty and getenv and passes the results in, so the tests can cover every case without touching the environment. Edge cases: following the NO_COLOR convention, a NO_COLOR that is set but empty does not refuse colour, and a null TERM counts as not dumb. Always wins even off a terminal with NO_COLOR set, and Never wins even on a colour terminal. The tests should pin each of these down, and also check that after a bare --color the two file names are still intact.